The pattern marks in the composer judge a facet's pattern as ICU syntax typed verbatim, so they often disagree with the schema validator. Block escapes such as \p{IsBasicLatin} are flagged invalid. \i and \c are read as plain letters, character-class subtraction is read as a union, and ^ and $ act as anchors. ICU-only constructs such as \Q are accepted. The marks should judge patterns in the XML Schema pattern language the validator uses, so users can trust them.

Today PatternCheck::validity and PatternCheck::test hand pattern.toStdString() straight to Regex::compile and Regex::matchWhole. The marks therefore reflect ICU's reading of the text, not the schema's, and the header comment admits they are only a guide. XMLApiKit already provides XSDPatternSyntax::toICU, which turns a schema pattern into the equivalent ICU expression, or nothing when the pattern is not valid schema syntax. Using it here makes the marks agree with the validator's dialect. Writing an ad hoc translation in the panel would duplicate that logic and could drift from it. When toICU yields nothing, validity reports invalid and test reports invalidPattern.

One ordering issue is the length limit. The translated expression can be longer than what was typed, so Regex's own tooLong check would then measure the translation instead of the user's text. The translation step itself would also run on huge input. So I check pattern.size() against Regex::checkedLengthLimit first and return tooLong before translating. The existing switch stays in place for the compile and step-limit outcomes.

The header comment needs rewriting to describe the translation. The tests need to change as well. "\\Qa.b" becomes invalid with an invalidPattern mark. A case "^\\d+$" matching the literal "^12$" pins down that ^ and $ are plain characters. The Unicode-digit case should still match.